The file-type helpers `file_exists`, `is_directory` and `is_regular_file` should no longer be covered by this test file. Its `StatFollowsLinks` test also leaves a directory, a file and a symlink behind in /tmp. The suite should stop exercising those helpers here and should still build and pass. The board-info test's per-case setup is also wordier than it needs to be and should be tightened.

Today `StatFollowsLinks` makes /tmp/d, writes /tmp/r and symlinks /tmp/l to it. It then checks that `file_exists`, `is_directory` and `is_regular_file` follow the link and handle a missing path and a null path. It is the only reason `<sys/stat.h>` is included, since `mkdir` comes from there. So I drop the test and that include together. `<tuple>` stays because the remaining board-info cases still use it. `<unistd.h>` stays because `unlink` is still needed. Wherever these helpers end up being tested or retired, that needs its own look elsewhere; I won't assume it here.

In `VersionAndManagementUser`, each case currently unlinks the board file unconditionally and then writes it when `board` is non-null. I fold that into one expression: write when there is a board, unlink when there is not. This only holds if `write_file` truncates rather than appends, which I still need to check. Otherwise a previous case's contents would leak into the next. The empty-string case matters here: it is non-null, so it must still produce an empty file, and `read_sw_version` must return 0 for it. The null case must still remove the file so that `read_sw_version` returns -1.